The device logs (moves, edits, service dates) record what changed and when, but not who made the change. On a shared database nobody can tell who moved or deleted a device. Each new log entry should store the Windows login of whoever saved it, and the log grids should show it as the last column, titled "Изменил". Older files should gain that column at their first save, and files that can only be read should still show their logs, just without it. The benchmark that compares our save and delete path against hand-written raw SQL must keep doing equivalent work.

In the benchmark, `saveRaw` is the hand-written baseline for a device move. It prunes and then inserts a move-log row through `DeviceLogs::moveLogInsert`, updates `Device`, commits, then prunes and inserts an edit-log row through `DeviceLogs::editLogInsert`. `benchDelete` writes a `Deleted` edit-log row before it deletes the device. None of these calls carries an author. The log builders are gaining a trailing `Author` parameter. When an author is given, the builder appends a `changedby` column, with the quoted name or `null` if the name is empty. So every call site here has to decide what to pass.

I pass `LogAuthor::loginName()` at all three sites rather than an empty author. The raw path exists to measure the same statements the application issues. If it left out the author column, the baseline would do slightly less work and would write rows the application never writes, which skews the comparison. Taking the name from `LogAuthor` itself, instead of a literal, keeps the raw path in step with whatever the form does. If the login name turns out to be empty, the builder writes `null` instead of an empty string.

The raw inserts now name `changedby`, so the benchmark's database has to have that column before `saveRaw` runs. It probably gets it from the upgrade steps that add `ChangedBy` to `EditHist`, `MovHist` and `RepHist`, but that still needs a look. The benchmark itself checks little. The behaviour is pinned by the form tests: after a save on a file that lacked the column, both log grids show "Изменил" last with the login in the newest row. On a file opened read-only, the grids stay active without that column and no messages are raised.